The data loader spends much of its time converting numeric fields, and most fields are short decimals such as "-12.345". The short-decimal fast path still has avoidable branches in its digit loops and in its final conversion, so the hot path is slower than it needs to be. It should convert these fields faster with exactly the same results, and that includes keeping the sign of negative zero for inputs like "-0" or "-0.000".

ParseShortDecimal is the inline fast path the loader calls for every field. Its digit loops test each byte with IsDecimalDigit and then subtract '0' again to get the value, which is two checks per character. At the end it converts the uint64_t mantissa to double, divides by kExactPow10, and multiplies by a two-entry kSign table. The unsigned 64-bit conversion is likely the costly part. Many targets have no direct instruction for it, so the compiler branches on the top bit. The sign multiply adds a further floating-point operation to a result that is already exact.

For the loops, I subtract '0' from the byte taken as unsigned char and test the result for less than 10. Any non-digit byte gives a number above 9, so one compare does both jobs and the loop keeps the digit. For the conversion, at most 15 digits are accepted, so the mantissa stays far below 2^63 and casting through int64_t is exact and needs no branch. The quotient is +0 or positive, so I set the sign bit with std::bit_cast instead of multiplying. This is exact, and a negative zero comes out with its sign bit set just as kSign gave it. This needs <bit>. The digit-count limit, the exponent rejection and the stop pointer stay as they are.

The caller probably now tries this short path first and moves the separator skip after the branch, so that part needs a look. Tests should cover "-0", "-0.000", "-.0", "-0." and "-000000000000000". Each should report signbit through both ParseDecimalPrefix and ParseDecimalField, and compare equal to 0.0f.